Reading frames forward, the scanner copies every frame twice: it gathers the bytes in its own internal buffer, then copies the finished frame into the caller's buffer. For large video frames that second copy is pure overhead on the playback path. I want each frame's bytes written once, straight into the caller's buffer, with the delivered frames exactly as today: video frames whole with their start code, and audio frames without their start code and the two bytes after it. Callers may then find bytes past the returned length overwritten, and the header comment should say so.

Today NextForward walks a block with FindForward, memcpy's each chunk up to the next start code into frame_ and advances fill_. When a start code opens a frame it writes 00 00 01 and the code byte into frame_[0..3] and sets fill_ to 4. DeliverForward then copies out of frame_: for F8/F9 (video) fill_ - 4 bytes from the start, which drops the next frame's start code collected at the end, and for audio fill_ - 10 bytes from offset 6, or nothing when fill_ is below 10. That final memcpy is the copy I want to drop.

I will keep frame_ only for the four start-code bytes. frame_[3] already holds the code of the frame being collected, so a helper can work out the offset a frame's bytes have in the caller's buffer: 0 for video and 6 for audio. Collecting then means writing frame byte fill_ to out[fill_ - skip] and dropping the bytes below the skip, which matters when one chunk straddles the audio skip. For video the start code is not collected as chunk bytes, so it has to be placed in out separately. The place for it is not only where the frame opens within the loop. A frame opened at the end of the previous call must also get its start code at the front on entry, because the caller may pass a different buffer each time. I still need to check the order of delivery and opening within the loop, so that placing a new start code never overwrites a frame that is being returned. DeliverForward then only computes the length and sets lastIsAudio and lastAudioKind. It no longer reads out.

For the bounds: the chunk length is already clamped to kMaxFrameSize - fill_, so a video write stays below kMaxFrameSize and an audio write stays below kMaxFrameSize - 6. The trailing start code of the next frame and short audio fragments land past the delivered length. That is why the header has to say that bytes past the length are scratch, and all of them when 0 is returned. The declarations of the new private helpers go in the class.

A test should run the forward scan and check that the frames come out byte for byte as before. It should cover a video frame and an audio frame that span block boundaries, an audio frame whose first chunk ends inside the six skipped bytes, audio shorter than 10 bytes, a frame cut at kMaxFrameSize, and a frame opened at the end of one call and delivered into a fresh buffer on the next call. For the fresh-buffer case the test should check that its start code is present.